The header still declares refReleasing and releaseAll. These are raw-handle helpers, and the comments say they stay only until the last caller holds its sets in bddHandles. That migration is now done, so the helpers and their comments are dead weight and give a misleading picture of how ownership works. The header should offer only what is still in use, with its comments describing the current state.

At present the header declares three raw-handle helpers: refChecked, refReleasing (which references a result and then releases the spent operands) and releaseAll (which releases a vector of handles and empties it). Their comment calls them transitional, to go with the last caller that holds raw handles. In the implementation file, refReleasing is built on bddHandle and bddResult, and releaseAll simply forwards to adoptAll. Once the analysis keeps its sets in bddHandles, the ordering guarantee refReleasing gives (reference the result before releasing operands) is handled by the handle types themselves. I'll delete the two declarations and their definitions, and also the initializer_list include, which probably exists only for refReleasing's parameter. refChecked stays, because tests and fixed signatures still take raw DdNode pointers. Its comment should say that plainly instead of promising it will be removed.

Before removing anything, I need to search the whole project for remaining calls to refReleasing and releaseAll, including test code. I also need to check whether any other code in this header or in files that include it relies on initializer_list arriving through this header. The build is the real test here. It should link with no references left, and the existing tests that exercise refChecked's null-handle throw and swapCurrentAndNext should still pass unchanged.